Numbers written by the solver's messages and output files follow whatever locale the host application sets. Under a locale whose decimal separator is a comma, values such as temperatures and pressures come out as "300,5" instead of "300.5". That makes logs inconsistent and output that other code parses back unreliable. All numeric text the library writes should use the C-style dot separator whatever the process locale is, with the message wording unchanged.

In the ideal-mixture Raoult's-law code, diagnostics go straight to std::fprintf on stderr. The one that matters most is the "Raoult flash at T %lg K, P %lg bar: no state" message in calculate_with_fixed_P_and_T, where the %lg conversions follow the current C locale. If the embedding application sets a comma-decimal locale, that text changes. The same thing probably happens across the library: VLE::print, the history stream, curve output, diagnostics and the snprintf-built plot labels. Reading back is affected too, since tracerRowField parses with an istringstream. I plan to route every printf-style call through the locale-independent helpers in numerics/Decimal.h (cfprintf, vcfprintf, csnprintf) and switch the reader to isDecimal. I prefer this to having the library call setlocale or imbue streams, because that would alter global state the host application owns.

In this file I also convert the messages that carry only %s or no arguments: the missing-correlation, no-components and "Type of problem not defined" messages. That keeps the file uniform, so a future numeric argument can't slip back to locale-dependent output. Format strings, arguments and status codes stay the same. A test should set a comma locale, trigger the P<=0 or T<=0 path, and check that stderr shows dot-decimal values divided by 100000 for bar.